When vertices are transformed with streaming stores, the prefetch hint for the next renderable's source can ask for two cache lines on a single step of the transform. For a large source, it also spreads its requests thinly over the whole range. Both the hint and the streaming stores compete for the core's few miss buffers, so the stores stall and the batch slows down. Each step should ask for at most one line, taking lines in order from the start of the source. Lines beyond that should be left to the hardware prefetcher. The documented behaviour of the along-the-write prefetch should say the same.

Today `AheadWalk` divides the requested bytes evenly across the transform's steps. The step size is the byte count divided by the number of steps, rounded up. Each `Step` prefetches at `next`, adds a second prefetch at `next + 64` when the step is larger than 64 bytes, and then moves forward by the whole step. The SSE path builds the walk with `count` steps and the AVX2 path with `count / 2`. For a source much bigger than the write, this means two line requests per step with gaps between them, so only some lines are covered. For a source smaller than the write, several steps prefetch the same line again.

The trouble is the second prefetch. Streaming stores use the same fill buffers as demand and prefetch misses. If every step holds two buffers for prefetches, the stores run out of buffers and wait. Spreading the prefetches over the whole source does not help much either. Once the first lines have been touched in order, the processor's own prefetcher can follow a sequential source by itself.

My plan is for the walk to hold a `next` pointer and an `end` pointer. Each step prefetches one line and moves forward 64 bytes, and the walk stops once `next` reaches `end`. With this design the walk no longer needs a step count. Both transform paths and the empty walk given to the SSE tail after the AVX2 loop can then build it from `Ahead` alone. I prefer this to keeping the even spread and only dropping the second prefetch. A strided walk leaves gaps that the hardware prefetcher finds harder to follow. A contiguous start from the beginning of the source gives it the right pattern to continue.

One edge case is a default `Ahead{}`. I assume its bytes pointer is null and its count is zero, so `end` equals `next` and `Step` returns at once. I still need to confirm that no caller passes a null pointer with a nonzero count, because adding a count to a null pointer is not valid. The comment on `BatchPrefetchAlong` in the header needs to say one line per step, and that for a source bigger than the write only the first lines are requested. Tests should check that transform output is unchanged for both paths, both store kinds, an empty `Ahead`, and sources both smaller and much larger than the write. If the walk can be tested on its own, a test should also check that it never reads past `end` and prefetches at most one line per step.